Several CPU benchmark programs each repeat the same long setup of the whole program. Each one copies the arrow bitmaps into a scratch folder, builds the fake serial port, the recording message boxes, the Qt timers, the clock and the ephemeris, and wires up MainForm and the main window. Some of them also repeat a CPU-measuring helper. When the startup sequence changes, every copy has to be edited by hand, and the copies can drift apart. I want that setup and that measurement defined once and shared by all the benchmarks, with unchanged behaviour in each benchmark.

Today this benchmark, and its siblings, do the same things. Each copies every *.bmp from SKYFOLLOW_SOURCE_DIR "/data" into a QTemporaryDir and makes that folder current. Each builds RecordingMessageBoxes, QtTimers, QtClock, PreciseEphemeris and FakeSerialPort, passes them into MainForm through Services, and calls connectTimers. It then makes a TForm1 and resizes it to 1021×798, shows it, and calls form.shell.FormShow(). Two of the siblings also carry an identical runFor helper that measures the CPU share of one core over a timed QApplication::exec().

I'll put all of this in one shared header, whole_program.h. It will hold three things: a function that fills and enters the scratch folder, a RunningProgram object that owns the services, the form and the window, and cpuPercentOver to replace runFor. I choose an owning object over a free factory function because MainForm holds references to the services. Those services must live as long as the form and be constructed before it, and members declared in the right order give me that for free. RunningProgram must expose boxes, timers, clock, ephemeris, form and window by name, because the benchmarks still read them. This one reads boxes.calls, the objects benchmark builds Form7 on top of window and reads timers, and the Doppler benchmark uses clock and ephemeris directly. The QTemporaryDir stays in main, declared before the program, so the folder outlives the window. The Doppler benchmark writes SerialPort.ini after the folder is entered but before the program is built, and that order must be kept.

program.show() must resize, show, and call FormShow in the same order as before. Checking this means running each benchmark and confirming that it still ends with zero message boxes. It should report comparable CPU figures, and the objects benchmark should still see its window and timers.